When a leave overtakes a lobby change while the change's view is still being rebuilt, the stale rebuild can still publish its lobby view. It also records that view as published. The later state can then be skipped, because it looks like nothing changed. A rebuild that has been overtaken should publish nothing and record nothing.

Right now LobbyViewModel::PublishLobbyAndMembers compares the incoming lobby with publishedLobby_ and updates that record whenever something differs. It does this however stale the caller is. If a rebuild that a leave has overtaken reaches this point, its view is recorded as what went out, and probably emitted as well. In the leave-during-view-rebuild script, the v2 Delete for the leave then either goes missing or gets paired with a stale Create. The record and the emitted events drift apart. I'll ask the services' flow gate, at the kPublish act for kV2LobbyPath, whether this publication should stop. If it should, I return false before touching publishedLobby_. I check at entry instead of after the comparison so the record never moves for a withheld view. This covers the reset path too.

The legacy script test should pin down that the overtaken change's rebuild emits no view. Its expected events should end with a lone "Delete /jyx-lobby/v2/lobby=null". The expected initial events and the lobby setup in that script also change: it now uses lobbies and the soloMade step in place of kV1Lobby and the v1 Create line.